Exporting the grid to xlsx and reading all of the grid's rows each carry their own copy of the steps that prepare the select, bind its parameters through the dialect, execute it forward-only and raise DbError on failure. The copies should share one path so they cannot drift apart.

Right now writeGridToXlsx builds a QSqlQuery on db.connection() and sets it forward-only. It prepares statement.sql, binds each param through db.dialect().bindable, and execs. On a failed prepare or exec it throws DbError with the error text, the native code and the SQL. DataGridModel::readAll repeats the same block against db_. I want both to call db.exec(statement.sql, statement.params) and get back a streaming query. That keeps the binding and error conversion in one place, which is probably where other statements already go through.

What I still need to check in Db::exec is that it really returns a forward-only query. Both callers walk rows with next() over a whole result set, and the xlsx writer relies on the rows streaming on this connection. That is why its lookups get a connection of their own. It must also throw DbError with the same fields. Once the inline error handling is gone, the QSqlError include in the model file is no longer needed. Tests should pin down that both paths still return every row and that a bad statement still surfaces as DbError carrying its SQL.